The main window takes too long to show on start, because it loads every picture, the hand cursor and the auto-sized label measurements before its first paint. It should appear at once and finish that work just after, looking the same. The fixed-size frame setup is duplicated across both windows.

Today the shared header's Fit enum offers only Wrap and AutoSize, and AutoSize sizes a one-line label to its text when the label is created. So every such label is measured during setup, before the window is first shown. I am splitting the root window's setup into a first-paint part and a rest part. For that, a label needs a third mode: one line placed in its given box, which the caller sizes later with adjustSize(). I add this as a Fit value rather than a separate flag because the label helper already takes a Fit. I still need to check that the helper handles the new value and leaves such labels unsized. The root setup collects those labels in m_sizedLater, and the deferred step sizes them. That step is guarded by m_restDone so it runs only once, and setupUi still calls both halves, so existing callers keep their current result.

The window-flag list is spelled out twice, once in the root window and once in the Beschreibung dialog. I move the shared part into a single inline constexpr value. Qt::Window and Qt::Dialog stay at each call site because they differ between the two. A test should check that after setupUi the deferred labels end with the same geometry that AutoSize gave them. It should also check that both windows keep the same flags and fixed sizes, and that the hand cursor reaches every widget that had it before.